A hidden-object hunt can become impossible to finish. A picture may put more rows on its find list than the notepad shows, as set by [Game] NotepadLines. It may also list objects that no click can ever hit. A list saved to the profile under an older, larger setting causes the same problem. Those rows never become findable, so the picture never completes. Every row on a list should be one the player can actually see and finish, whatever the settings or the saved state say.

Right now LoadState takes each saved name and its count from the profile and clamps the count to CountDrawn. CountDrawn counts every drawn element whose mDisplayName matches, including ones that can never be clicked. It then keeps all the rows. ActivateRows only makes the first rows shown and findable, so any row beyond that stays on the list and the hunt never ends. I also want one number for "how many rows show", which is NotepadLines minus one and never below zero. Reset in the picture code needs that same number to cap how many rows it builds. A static ShownRows on the notepad gives both places one definition instead of two copies of the arithmetic.

I'll rename CountDrawn to CountFindable and make it count only elements where CanBeHit() is true. A count restored from the profile then can't exceed what a click can reach. After the records are loaded, any rows beyond ShownRows are popped from the back. The objects of those rows stay drawn and inactive. I log the section name and both numbers so a stale profile is visible. I trim in LoadState rather than rejecting the whole saved list, so the player keeps whatever progress is still valid.

Edge cases: NotepadLines of 0 or 1 gives zero shown rows, so every row is dropped. A damaged count is still clamped to 0 first. Tests should cover Reset with NotepadLines set both above and below the requested row count. They should also check that each drawn element is inactive exactly when it has no display name, and that test objects get real images so they can be hit.